When the game refuses to start because its home folder cannot be prepared, it has already begun loading fonts on a background thread. That is wasted work during a failed start. Fonts should only begin loading once the home checks have passed.

Right now `GameStart::prepare()` calls `ui::TextLayout::prepareInBackground()` first, before anything else happens. Only after that does it make or test the home, check the save's mode and take the tower lock. Those home steps probably return false when the home cannot take the player's save. In that case a font-loading thread is already running while the game gives up, and it may still be working during teardown. I could add a way to cancel or join that thread on every early return. It is simpler to start the loading only after the refusals are behind us.

I'll place the call right after the lock handling and `removeUnfinishedWrites()`, and before `platform::Settings::load`. That way font loading still overlaps with the rest of startup. A lock error only prints a warning and does not refuse the game, so fonts still load in that case. Any refusal that comes later, for example from settings, still needs a look. A test should check that a failing home returns false with no font loading begun, and that a normal start still gets its fonts.